The settings code still reaches the printer description, the fiscal-printer flag and the operator rights through untyped memory-variable lookups by string name. It should use the typed session state, so a test can set M_DRUKARKA or M_PRAWA directly and the settings screens react to it.

Right now recompute_fiscal_printer reads M_DRUKARKA with MEMVAR_GET and then unwraps the variant with get_if. It treats a missing or non-string value as having no description. It writes JEST_DF_300 back through MEMVAR_PUT. The settings form has its own right_1 helper, which parses M_PRAWA the same way. WYMUS_PARAMETRY puts JEST_WALUTA through MEMVAR_PUT. The session values now exist as typed globals, the checks in the rights module included, so these string-keyed lookups duplicate that logic and can drift from it. A test that sets the globals would not be seen by the memvar path.

I will assign JEST_DF_300 directly from M_DRUKARKA containing "COM" or "DF_IP", or from J_DF having a non-blank character. Since M_DRUKARKA is a plain string, the missing-value case goes away. In the form I will replace right_1 with PRAWA(1). I need to check that PRAWA(1) still handles an empty M_PRAWA the way right_1 did. In the parametr code I will set JEST_WALUTA directly, and its test no longer needs MEMVAR_NEW or MEMVAR_RELEASE. The tests should pin a few things. A "COM" printer description should set JEST_DF_300. An "N" in position 1 of M_PRAWA should hide the R1 fields, meaning the receipt discount row and the correcting receipts row.